Our reg tool cannot handle values that regedit exports as byte lists: hex:, hex(2):, hex(7):, hex(b) and custom hex(N) types. Importing a Windows export containing them is refused. The tool should accept these values, list them in query with their proper type names and data the way reg.exe shows them, and export them the way regedit writes them, so that an export reads back unchanged.

The query listing in RegTool::query knows only two types. For REG_DWORD it prints the number as 0x-hex, and every other value is labelled REG_SZ. Once byte-list values are stored (as comma-separated lower-case pairs, from the import side), that ternary would mislabel a REG_BINARY or REG_MULTI_SZ as REG_SZ. It would also print the commas, which reg.exe does not show. I add a small typeName helper with the standard names indexed by type number, from REG_NONE up to REG_QWORD. Anything outside that table prints as 0x followed by the type in hex, so hex(100) shows as 0x100. A lookup table keeps this shorter than a chain of comparisons and covers the standard types in one place. The size check is done with std::size, hence the iterator include.

For data, REG_DWORD keeps its 0x form and REG_SZ is printed as-is. Every other type has its commas stripped, giving one run of hex pairs. hex(1) and hex(4) imports are stored as text and number, so they land in the existing branches. The test should pin down the type label and the comma-free data for each kind, including the unknown 0x100 type. It should also check that an export re-imported gives the same export back.